The push turn can only carry what pushes know of the file of records set aside from one push to the next. Pushes now need to carry more than that between runs. Status reporting also needs the number of records set aside, and today it cannot get that without waiting for the turn, so a long push blocks it. The turn also carries a test-only waiting hook inside production code. The turn should hold everything pushes carry forward and give the set-aside count without waiting, and it should not carry that test hook.

Today `PushTurn` owns a mutex and a `TooLargeFile`, and `with` hands that file to the callback while the turn is held. Before it blocks, `with` calls `try_lock`. If that fails, it runs the `test_waiting_` hook and only then locks. That hook is a `std::function` set through `TEST_on_waiting`. It is the only reason for the `<functional>` include and the try-then-lock dance. Holding only a `TooLargeFile` means each new piece of state that pushes want to pass along would need its own member and its own signature change at every caller of `with`.

I'll gather that state into a `PushMemory` struct in the push header, with the set-aside file as its `set_aside` field, and have `with` pass `PushMemory&`. Callers that used the file directly then reach it through `memory.set_aside`, and the `queue_too_large.h` include moves with it. For status, I'll add `set_aside_count()`, which reads `memory_.set_aside.count()` without taking the mutex. I still need to confirm that `count()` can be read while a push holds the turn and writes to the file, probably through an atomic. Otherwise the read races.

I'll drop the hook and use a plain `lock_guard`. Tests that used `TEST_on_waiting` to learn that a second push is blocked need another signal. I'll keep `mutex_` as the first member so that a waiting push sleeps on a word at the start of the object, which is probably where such a test can look. Those tests have to be rewritten. They should check that a second push really waits until the first one ends, and that `set_aside_count()` returns while a push is running and matches what that push has set aside.